The main window is an almost empty frame. All it has is a menu, a progress bar that only appears while a file is read or written, and a status line. After a configuration is created or loaded, the user cannot see what it contains or whether it is consistent without opening the editor windows one by one. The main window should show an overview of the current configuration: the line, the settings, the tables and how full they are, and any problems found. Double-clicking an entry should open the window where that entry is edited. When no configuration exists, the window should say how to create or load one. The overview must stay current after every change.

At present the TFNastr constructor gives the central widget a vertical layout. The layout holds a stretch, the progress bar, its label and another stretch, and the window is sized to 900×260. The menu does all the work, and refresh() only toggles which menu actions are visible. The central area is empty space whose only job is to center the progress bar. That is the gap: the program already has the configuration in m_config and the extra settings in m_settings.additional, but it never displays them.

I plan to put a dedicated view at the top of the central layout with stretch factor 1. It will take the place of the two stretches, so the progress bar and label sit underneath it. The window has to grow as well; 1000×640 gives the trees room. The data comes from a core-side describeConfiguration(m_config, m_settings.additional) that produces a ConfigOverview. The widget then only renders, and the summary can be tested without a GUI. The natural hook is refresh(). The header comment should say that New, Load, an editor or the controller list closing, and a read-back from the gateway all end by calling refresh(). Calling the overview from refresh() therefore covers every path, which is better than updating it at each call site. Because refresh() reads m_overview, the view has to exist before the first refresh() is reached. Creating it early in the constructor takes care of that.

For navigation, the view emits editorRequested with an EditorId, and TFNastr turns that into a window in a new openMenuWindow. Most items go through openEditor(m_editors.windowOf(item)), which already runs exec() and then refresh(). The controller list is the exception. It is m_task, not an editor window registered in m_editors, so it needs its own branch: run m_task->exec() and then refresh(). The header needs a forward declaration of ConfigOverviewView, the m_overview member, and the openMenuWindow declaration.

Edge cases. With no configuration present, the view should show its hint and hide the content; the view's constructor already calls showOverview({}) for that. The progress bar still has to work while it is hidden and shown beneath the view. Tests should check three things. First, after New or Load followed by refresh(), the overview reflects the configuration, and with none present the empty hint is visible. Second, a double-click on a table or finding opens the right window, including the controller list. Third, closing an editor refreshes the overview.